The POP3 benchmark's typed-layer run ends with a single line giving only the message count and total octets. When a run is slow, there is no way to tell whether the time went to connecting, logging in and listing, fetching the messages, or quitting. The summary should also report how many milliseconds each of those phases took, so regressions can be traced to a specific phase.

Right now typedLayer builds a Pop3Session, opens it, authenticates, and checks that the returned count matches args[4]. It then loops over every message, adds up the octets and the largest size, and removes each one unless keep is set. After quit it prints "%d messages, %lld octets" to stderr. Nothing is timed, so apart from the keep branch's rusage report, the only cost a run shows is its total wall time, seen from outside the process. I want to start a QElapsedTimer before the session is constructed and read it after open, after authenticate (the count check included), after the fetch loop, and once more when printing. The printed values are the differences between consecutive readings, so the four phases add up to the whole run. This needs only the QElapsedTimer include and no new types or options. The timer is monotonic, which makes it a better fit than wall-clock time.

The early failure returns stay as they are. A failed step prints its error and no timings, which is fine because a partial timing would be misleading anyway. elapsed() returns qint64, so I need to check that %lld matches on the target platforms; on a platform where qint64 is not long long it should be cast like octets. The keep branch's rusage reporting does not change. Anything that parses this stderr line, such as scripts, would need to accept the longer text, so that still needs a look.